When deleting a record fails because the database refuses it, for example because other rows still refer to it, the user gets only the raw database error. They should instead get a message that explains why the delete was refused, ideally naming the record, so they know what to do.

Today deleteRecord builds the delete statement and binds the key values with bindModifyParameters. It then calls query.execute() and lets any Error propagate unchanged. A refusal from the server, most likely a foreign-key violation, reaches the user as driver text. I want to catch the Error at exactly that call and rethrow a clearer one. That one is built by a helper I'll put in a separate internal header, explainDeleteRefusal. It gets the database, the transaction and the original error, so it can probably look up which table holds the references. Keeping it out of DataSet keeps this file small.

The helper may need the deleted row's values by column name. So I pass a lookup that maps a column to its field through fieldIndex. It returns an empty QVariant for an unknown column or a non-Data role, and otherwise the bound value. Unrelated errors must pass through as they are. requireRowsAffected and commitChange stay after execute, so a refused delete still leaves the row in place. A test should delete a referenced parent row and check that the explained error is raised and the row remains.